On platforms where `long` is only 32 bits, `append_number` produces wrong output for large coordinates. Values there are clamped to ±1e15 tenths, which does not fit in 32 bits. Numbers should be written correctly on every platform, whatever the compiler's `long` width.

Today `append_number` rounds the value to tenths and clamps it to ±1e15. It then casts the result to `long`, takes the magnitude and hands it to `append_integer`, which also takes a `long`. The clamp assumes a 64-bit integer. On targets where `long` is 32 bits, such as 64-bit Windows, any coordinate beyond roughly ±214 million pixels overflows in the cast. The digits that come out are then garbage, and negating the most negative value is a further risk. Drawings are normally small, so this rarely shows up, but the clamp is meant to make extreme inputs well defined.

I'll switch both the local variables and `append_integer`'s parameter to `int64_t`. That states the width outright rather than relying on `long long`. The header needs `<cstdint>`. Other callers of `append_integer` still need a look, though passing a `long` should still convert without trouble. The `-0.0` handling is unchanged, since `whole` is zero and no sign is written. A test should write a value of about 1e10 and a value at the clamp bound, and check the exact text. It should also cover a negative large value and `-0.0`.